In the archive register, the items window opened from the items button has its files and pictures buttons permanently disabled, so users cannot see or edit an item's electronic documents or pictures from there. Those buttons should work, and editing should follow the register's add right.

The items opener in TArchiveForm builds a TSelectArchivesDetailForm, calls Prepare with the current query, and runs it modally. That form disables its files and pictures buttons because nothing ever gives it a way to open the attachment windows. The detail form is gaining SetAttachments, which takes two callbacks and enables each button only when its callback is set. The archive form is a local owner of that dialog, so it has to hold the callbacks and pass them on every time the items window opens. I'll store them as m_itemFiles and m_itemPictures, set through a public SetItemAttachments. The header needs to include the detail form's header for TAttachments.

I could have the archive form call the attachments code itself. But the main form already supplies the volume openers this way, so keeping the knowledge of the attachment kinds in the main form matches what's there. If SetItemAttachments is never called, empty functions go through and the buttons stay disabled, which is the same as today.

A test should cover two cases. When the callbacks are set, opening the items window enables both buttons. When they are not set, both buttons stay off.